Entry points that need a session's token facade build it in inconsistent ways. The crypto helpers use a dedicated session-facade class, while wrap and unwrap construct the token object inline with every connection argument. The wanted outcome is one shared way to obtain a session's token access. It should let each caller state its transaction mode and an optional forced version, so the sign, encrypt and wrap paths stop duplicating the setup.

Today the crypto header declares SessionFacade. Its constructor builds a Tavu5TokenClass from pReaderClass, the session's card handle, dc, the slot's gTokenInfo and gPin entries, and a forced version, and it always uses Transaction::Held. C_WrapKey and C_UnwrapKey repeat that argument list by hand. Unwrap asks for Transaction::None, which SessionFacade cannot express, and that is probably why those sites never used it. So the helper is in the wrong place and is too narrow.

I will remove SessionFacade from the crypto header and implementation. Callers will include a SessionToken header whose SessionToken function takes the session, a TokenAccess::Transaction value and an optional forced version, and returns a TokenAccess that keeps the Facade() and Profile() accessors. Signing passes Held with no version, encrypt passes session->TokenVersion, wrap passes Held, and unwrap passes None. Tests should pin down that each path still reaches the same slot's token info and PIN, and that the transaction mode each path uses stays what it was.